Writing images to the card is slower than it needs to be. For every chunk, the tool reads from the image file, waits for that read to finish, and only then writes to the card. The card sits idle during each file read, and the file sits idle during each card write. I want file reads to overlap card writes. The bytes that end up on the card must stay exactly the same, and errors must still be reported correctly. The overlap should be something the benchmark can switch on and off through the TAVORIN_TUNING environment variable, so both variants can be compared.

Today WriteImages allocates a single aligned buffer of `chunk` bytes and uses it for everything. The size tag is copied into that buffer and written as one sector. Then, chunk by chunk, the code does the following in strict order: it reads the image with ReadFully, checks the count, optionally issues a POSIX_FADV_WILLNEED hint for the next chunk, zero-pads up to a sector boundary, and writes. The fadvise hint only warms the page cache. The read itself still runs on the same thread, right before the write, so the two never overlap.

I'll add a read-ahead mode controlled by a tuning switch. In that mode there are two data buffers. While one is being padded and written, the next chunk is read into the other. A small ReadAhead helper runs the read and hands back a ReadResult with start() and finish(). The result carries the byte count and the errno captured at the point of the read. That capture matters: if the read happens on another thread, errno on the writing thread means nothing. So the error message has to use the saved value, not errno after finish(). The fadvise hint moves into the same read closure, which keeps it next to the read it belongs to in both modes.

I could have kept one buffer and only added a background read. That cannot overlap anything, because the read would overwrite the data being written. I also want a single code path for both modes, not a duplicated loop. So when read-ahead is off, both buffer pointers alias the one buffer and `next` equals `current`. This puts a real constraint on ReadAhead. In non-ahead mode, start() must not run the read right away. It has to defer the read until finish(), because the loop starts the next read before it pads and writes the current data. I need to make sure ReadAhead honours that.

The size tag gets its own one-sector buffer so the tag write never touches the data buffers. It used to share the buffer, so the bytes after the tag in that sector were whatever the previous slot's last chunk left there. I still need to check whether AlignedBuffer zero-fills, so I know what the tail of the tag sector holds now.

There are several edge cases. A zero-byte image must not start any read. The last, partial chunk must still be padded with zeros in whichever buffer it landed in. Every early return must leave no read running against a buffer or an fd that is about to go away: the stop request, a short read, a failed write. So ReadAhead's destructor has to wait for any pending read. The closures capture `buffers` and `readChunk` by reference. That works because `reads` is declared after them in the loop body and is destroyed first.

The verifier gets the same treatment for its card reads, so both passes benefit. main also needs to parse TAVORIN_TUNING and refuse unknown text, so the benchmark can select the variants.

Tests should check three things. First, the card contents are byte-identical with read-ahead on and off, for sizes below, exactly at and just past multiples of the chunk, including zero. Second, a failing file read reports the injected errno, and a file that shrinks mid-write reports the shortening message at the right byte offset. Third, a write failure or a stop request while a read is pending returns cleanly, with the same sector counts as before.